A save that is killed partway through leaves its temporary file beside the settings file, and that file holds copies of the protected keys. These leftovers pile up and are never cleared. The next start should remove the ones this user's saves left, and leave other users' files alone.

Today the kill-during-save test only checks that leftovers exist: more than one entry in the folder proves some kills landed between writing the temp file and renaming it. Nothing removes them. That matters because the temp file holds the protected keys, and the engine reads settings at startup without looking at what sits beside the file. I am giving IniFile a method that removes files named exactly like a save's temp file in the same folder, and only regular files owned by the current user. LoadSettings calls it before reading. I match the exact naming pattern, with a bounded base-36 random part, rather than any dotfile ending in .tmp, so the cleanup cannot touch unrelated files.

The test extends the existing case. I record the leftovers. Where the test runs as nobody, an in-process call must leave the folder unchanged, since those files belong to another user. Then the writer helper runs a new clean command as the owning user, must exit with 0, and afterwards the folder must hold only tarnwick.ini.